Once the server reaches its connection limit, every newcomer is turned away with a 503 until some held connection times out. A handful of clients that open connections and then say nothing can therefore keep out everyone who actually wants an answer, for as long as the idle timeout allows. Instead, a new connection at the limit should be taken by closing the connection that has been quiet longest. A connection closed for being quiet while a request is still due should get a 408 rather than a silent drop. A kept-alive connection that was already answered should still close without a word.

Today each GuardedSocket runs a single-shot idle_ timer at limits_.idleMs, restarted on every read and every bytesWritten. When it fires, the socket is aborted and deleted with nothing sent, whether the peer is halfway through a request line or simply holding a finished keep-alive connection. refuse() sends a bare status line, stops reading, disconnects, and allows 2000 ms for the answer to leave. In incomingConnection the new socket is built first, which increments open_, and it is refused with 503 when open_ exceeds limits_.connections.

The problem is that the limit protects the connections already held, not the clients that are asking. Anyone who opens limits_.connections sockets and stays silent denies service to everyone else until idleMs runs out, and can then reconnect and do it again. Shortening idleMs would only narrow the window and would also punish slow but genuine clients. Refusing newcomers is what the code suggests, and it is exactly the wrong side to refuse. I would rather have the newcomer win and the connection that has been doing nothing longest lose.

To choose that connection, each socket needs to know how long it has been quiet. I'll add a QElapsedTimer that restarts alongside idle_ in one helper, noteActivity(), called on reads, on bytesWritten and in the constructor. Eviction and the idle timeout should end a connection the same way, so both go through a single letGo(). If the socket has been answered and nothing has arrived since (answered_ set and sinceAnswer_ zero), it is a kept-alive client and closes with no status line. Otherwise a request is due, and it gets "HTTP/1.1 408 Request Timeout". refuse() becomes end(), which takes a null status line to mean "close without writing", marks the socket as ending, and starts idle_ with a named constant for the last-answer wait instead of a bare 2000. When idle_ fires on a socket that is already ending, letGo() aborts and deletes it, so a peer that never reads its last answer is still not waited on.

In incomingConnection, the check moves ahead of construction and becomes open_ >= limits_.connections, which is the same bound as before. The server walks its direct QTcpSocket children, dynamic_casts each to GuardedSocket, skips any that are already ending (those are on their way out under the last-answer timer), and lets go of the one with the largest quietMs(). The newcomer is then always accepted. open_ only drops when the evicted socket is destroyed, so the count briefly overlaps the limit. I should check that the HTTP layer does not reparent the sockets it takes from nextPendingConnection, because otherwise findChildren would miss them. A fresh connection that has sent nothing has answered_ false, so it gets a 408, which seems right because its request is the one that is due.

The header comment has to change as well. It should drop the 503 and describe the 400 for a request line that is not HTTP/1, the 413, the quiet close with 408 while a request is due, and eviction of the quietest connection at the limit.

The test should use an idle limit long enough (1500 ms) that eviction clearly happens before any timeout. It opens three connections about 50 ms apart, with the second sending "GET /metr" and nothing more. The first, being the quietest, must be disconnected promptly and have received a 408. The third must still be connected. The second must later time out with a 408 of its own. After all that, a plain GET of /metrics must still return 200.